The movie camera's parallax coefficient is spelled `mParallaxCoeff`, while the scene file attribute it comes from is `parallaxCoef`. Code that reads, copies or serialises the camera has to remember the mismatch. Rename the member to `mParallaxCoef` everywhere, since tests and loaders name it directly.

Separately, a camera whose clock has not yet passed any activation frame reports a last activation time of -1. It should report 0, the same as a freshly built camera, so nothing downstream has to treat a negative time as special.

Today `MovieCamera` starts `mLastActivationTime` at -1 and resets it to -1 at the top of `setTime`. The scan over `mActivationFrames` only raises it once a frame time has been passed. The field comment calls -1 the "none reached" value. So at time 0, before frame 0 is even passed, the camera says -1. The third case of `SetTimeFindsTheActivationFramesAroundIt` pins exactly that. I want the default member value and the reset in `setTime` to both be 0.0. That way a new camera and a rewound one agree, and callers such as the parallax path see an ordinary time. The simplest approach is to change the starting value rather than add a separate "reached" flag, because nothing I know of needs to tell "none passed" apart from "passed at 0". The serialised layout does not change, since the field is still written in the same place.

The rename touches several places. These are the header member and the mirrored field in the node data struct, the copy constructor, the `fields` template that streams it, the scene loader line reading `parallaxCoef`, and `applyCamera`'s divisor. The existing guard there keeps a zero coefficient from dividing. Every test that sets or checks the coefficient needs updating: the parallax test, the clone and state round trip, the loader test, the scene-drawing camera test, and the state-bytes case. The expected hash for the 391-byte case there changes, and I need to recompute it rather than reason it out.

In this test file I update the time-0 case to expect 0 where it expected -1, keeping the 1.0 s and 2.0 s cases as they are. I also switch the four coefficient uses to the new name. The round trip should still show 0.25 surviving both a clone and a write/read.